The main window test that is meant to check the window owns one instance of every highlighter class proves almost nothing. It only asks for the same instance twice and compares the two pointers. It would still pass if an entry returned a highlighter of the wrong class, or if several classes shared one object. The test should catch both mistakes.

The loop goes over HighlighterClasses(). It asserts that HighlighterInstance(instanceName) is non-null, then checks that a second lookup returns the same pointer. That second check is close to a tautology, since any lookup that is stable passes it. It says nothing about the instance's type, and nothing about whether two class names resolve to the same object. A wiring mistake in the window's highlighter table would slip through.

I'll drop the repeated lookup and test the two properties the test name promises. For type, each registry entry already has a create() factory, so I build a fresh highlighter and compare typeid of the window's instance with typeid of the fresh one. Dereferencing both gives the dynamic type rather than the static base, which is the point. I bind the fresh object to a const reference first, so typeid is not applied to an expression with a side effect. For uniqueness, I put each instance pointer into a std::set and expect the insert to succeed, naming the entry in the failure message. That needs <set> and <typeinfo>. The nullptr check for an unknown name stays as it is.